Resampling accepts target sizes that pass the pixel-count limit even when the resulting image would need far more memory than we allow, as with a 20000×20000 RGB image. Such requests should fail cleanly and leave the source image untouched. JPEG 2000 decoding should likewise be bounded by memory rather than pixel count.

Today `Resample2` rejects zero dimensions, a side above `kMaxImageSide`, and 30000×30000, which is probably over the pixel limit. A 20000×20000 target is within the pixel limit, though, so the call goes ahead and tries to allocate a 24-bit buffer well past what the memory budget allows. The cause is that the check counts pixels and ignores bytes per pixel. Lowering the pixel limit would be the wrong fix, because it would also reject grayscale or low-depth images that fit comfortably. So I'll compare width × height × bytes per pixel against `kMaxImageBytes`, computing in 64 bits so the product cannot overflow, and do it before anything is allocated.

The JPEG 2000 path has the same flaw. `kMaxTotalSamples` is derived from `kMaxImagePixels`, while OpenJPEG stores every sample as an `OPJ_INT32` and adds code-block buffers on top. I'll bound it at twice the byte budget divided by `sizeof(OPJ_INT32)`, so an RGB picture of about 90 MP still opens. I'll also make its error message say the image is too large for the memory budget. The test should add 20000×20000 to the failing sizes and confirm the image keeps its 20×10 dimensions.